The `rows` command of verbalo-cli does nothing: whatever it is given, it fails with "rows is not available yet". I want `verbalo-cli rows ROOT` to print a project's table the way the editor shows it, with the same rows, columns and order. It should accept `--sort key|value|status`, `--descending`, `--hide-translated`, the usual base-language option, and `--json` for scripts. Without this, the only way to inspect a project's rows is to open the editor, so nothing can check or diff a project from the command line.

Right now commandRows marks its arguments unused and throws a CliError. Nothing parses the arguments and no project is loaded. The rewrite command, which I am filling in alongside it, shows the pattern to follow. It builds a CliArgs, requires one ROOT positional, applies the base language, sets projectURL from requireFolder, and calls load(). requireFolder already rejects a path that is not a folder, so I get that error text without extra work.

To match the editor I should reuse the model's own logic rather than write a second sorter. My first thought is ProjectModel::refresh(), but its comment says it takes hide-translated from the "hide.translated" setting. The CLI has to follow the flag instead, so I call rebuildKeys with a SortDescriptor and the flag value. The user's words map onto the column names: "key" maps to "Key String", "value" to "Value String", and "status" to "Status". Ascending is the default, and `--descending` flips it. Any other sort word is an error that names the word it got. I validate the sort before loading, so a typo fails fast and never touches the disk.

There is a cost concern. The existing cellText and statusText each read the base-language candidates from the settings, and a dump walks every cell of every row. So I read Settings().baseLanguageCandidates() once, after applyBaseLanguage so that an explicit base language shows up in the result. I then pass the list to the new overloads of rebuildKeys, cellText and statusText that take candidates. I add baseEntryIn beside baseEntryOf, which hands back a pointer into the row and avoids a copy per lookup. The header also needs to record how ties are ordered (by row-key code units) and that rows without a base value go last under a value sort. The CLI output depends on that order being stable.

The plain output has a title line, a languages line and a blank line, then an aligned table with the column names as the header row. Each column's width is the widest cell, capped per column at 36, 40, 28, 36 and 28. Those caps assume ProjectModel::columns() has exactly five entries, so I need to confirm that. Text from .txt files can contain line breaks, and one table line per row matters more than fidelity here. So I show \n and \r as a return symbol (U+23CE) and cut an overlong cell to width−1 characters followed by an ellipsis. The last column is not padded, so lines carry no trailing spaces. Widths cannot be zero, because the header row always contributes its non-empty names.

For `--json` I write one object holding the title, the languages and a rows array. Each row carries its rowKey plus key, value, comment, status and file, taken from the same cellText calls, so the table and the JSON never disagree. Rows go one per line to keep the output diffable. An empty project still yields a valid object with an empty array.

Tests should pin down several things:
- the default key-ascending order and its reversal under `--descending`
- rows without a base value sorting last under `--sort value`
- `--hide-translated` dropping the rows whose status begins with "OK"
- the exact error for an unknown sort word
- a multi-line value turned into one line with the return symbol
- truncation with the ellipsis at the cap
- the JSON field names and the escaping of quotes and newlines